The CRC judgement and the telegram check each write the window's status-panel texts ("CRC errors = …", "3-phases", "Frame cnt = …") themselves. That mixes display wording into the parsing core. The core should only keep counters and facts, and the window's check part should build the panel texts from them. The CRC tests need to check the counter, not the text.

Right now TCrcJudgement::Status_panel1_text formats "CRC errors = " plus CRC_error_counter. TTelegramCheck calls it in its constructor and in Reset_counters, and Reset_counters also writes "Frame cnt = 0" into status_panel[4]. Write_status_texts fills panel 2 with the phase text and panel 3 with the M-Bus channel text, and it tracks whether someone else overwrote that panel. So the core owns strings that belong to the UI. I'm moving the wording to the window check part. TTelegramCheck will only keep facts: poly_phase, channel_types, CRC_error_counter() and P1_frame_counter. I'm not keeping a thin text helper in the core, because then the core would still decide display wording.

With Status_panel1_text gone, the CRC judgement tests assert CRC_error_counter directly. They check that it counts up to 2 on repeated NOK and goes back to 0 after Reset_counter. The telegram-check tests assert the facts. A window test pins down the texts. A bad CRC shows "CRC errors = 1". A telegram checked again keeps panels 1 and 4. Reset counters clears both panels, and the running time restarts.